The jobs layer can read EVO titles but cannot open an HD DVD playlist (XPL) or a title set information file (VTI). Users need to load a playlist, see its tags, get the source title's stream names and chapters, export those chapters to a text file, and inspect the VTI attribute tables. The same must work from the command line.

Today the Jobs class groups its members under headings for the playlist and chapter export and for the title set information, but neither group has any members, so neither reader exists. I am declaring the operations both front ends need. For the playlist these are adjusting names after a new path (XPLadj), handling a chosen or dropped file, reading it, and writing chapters. For the VTI they are the button read, a path-driven read for the CLI, a read after Read EVO, and the two combo-change handlers. Splitting readVTI from bReadVTIClick lets the command line read a named file whatever the option says, while the GUI stays gated by "Read .VTI file".

Both readers share the engine's input file and buffer with jobs, so each must refuse to run while a job is running and reset the running flag on exit. Errors should escape as KlarvexError only after the buttons are usable again. One edge case is a playlist in ADV_OBJ, which should point SourceDir at the sibling HVDVD_TS. Tests should pin that folder mapping, the behaviour on a missing VTI file, and a fuzz run of Read XPL over arbitrary bytes.